When I open the settings window and try the alert ranges one after another, every change starts a full load at once: the forecast, an earthquake query and lookups on my own maps key. Closing the window then starts one more. Flicking through the five ranges and back costs half a dozen loads and quota I pay for, for nothing. Choosing a range in the open window should load nothing. The single load that closing starts should ask for the range I ended on. Until then the face should say alerts are being checked, not call a range quiet that was never asked.

The range test in this file pins down the current behaviour. After the New York load on the city range, setting the scope to the province immediately produces a held earthquake question with a 450 km radius. Closing the window afterwards, with applySettings followed by setShowSettings(false), asks again, so the test expects two 450 questions. Each scope change costs a load, and closing the window costs one more on top. That is the waste the user describes, and the maps lookups on their key make it worse than a spare earthquake query.

The cause is probably that a change to alertsScope triggers a reload directly, whether or not the settings window is open. The window's close already reloads, so I want that load to be the only one. A range chosen while the window is open should wait for it. Debouncing the scope change would still load once per pause and again on close, so it does not meet the goal. Leaving the reload to the close path means the last range chosen is the one asked for, and only once. The engine or controller code that starts the reload on a scope change still needs a look. So does the view code, to make sure both ways of putting the window away, Done and the title bar's button, reach the same close load. The root view test in another file covers those two paths.

The face must not claim anything while the range is changing. The bundle's alerts were gathered for the city, so under any other range the panel should show "Checking alerts…" rather than "No active alerts". The panel model test covers that side. Here I only check the text on the face. It is the quiet line while the range is back on the city mid-loop, and the checking text for every other range and again after close until the held answer is released.

To count precisely, I let quakeQuestions take an empty radius that means any range. I also add a count of requests whose path starts with /maps/api/. Before the loop I record a baseline: forecasts, all earthquake questions, and maps questions. I also record how many maps questions one load makes, and assert it is greater than zero so the later comparison means something. I keep a constant for the checking text next to noAlerts.

The test then opens the window and steps through province, region, country, continent, city and province again. After each step it settles and asserts that the forecast, earthquake and maps counts have not moved, and that the quiet text is right. provinceAnswerKept stays false. Then the test holds the earthquake answers and closes the window the way the view does. It expects exactly one waiting request, a single 450 question, and the checking text until the answer arrives. After release it expects the province scope in the bundle, the quiet line, and the province answer kept.

The final assertions hold the line. There is exactly one more forecast and one more earthquake question than the baseline. The city radius was still asked only once. The maps count has grown by exactly one load's worth, so trying the ranges spent nothing beyond the close. I rename the test to say what it now guards. The old second close-and-reload section goes, because the close load is now the one under test.